Cleaning quoted fields is slower than it needs to be. Every field with doubled quotes makes the scratch string be resized and zero-filled, and the last bytes of each field are copied one at a time. Fields from the tokenizer's own buffer can be read past their end, so the whole field could be copied in blocks. Speed this up without changing any cleaned result.

Today `collapseDoubledQuotes` takes a `std::string&` and resizes it to the text's size on every call, which zero-fills it. Its SSE2 loop only runs while at least 16 bytes remain, and a scalar loop handles the rest. I want it to write through a raw pointer into a buffer with `kCollapseSlack` spare bytes and return the length it wrote. `cleanField` then grows `scratch` only when it is too small and returns a view of the written length. When backslashes follow, it still resizes to that length and calls `removeEscapes`. With `padded`, the block loop runs up to the real end. A quote mask limited to the bytes that are left keeps quotes beyond the text from counting, and the step is clamped to what is left. Without `padded`, blocks stop at the same point as now. Output never runs ahead of input, but a full 16-byte store near the end needs the slack in `out`. The tokenizer passes `true` because its fields are views into the source buffer.

The test has to pin this down across lengths stepped by seven and every quote position. For each case it tries both a plain buffer and one padded with quotes. The output starts filled with 'x' and has the slack, so only the returned length is compared. Lengths are stepped so that tails shorter than a block are covered.